When a form's field values are written and the document is saved, some fields can have widgets that a walk of /AcroForm /Fields and /Kids never reaches. Tools that read /Fields alone then miss fields the user filled. After a value write, every saved file should expose every field the form lists through /Fields.

Today EngineDocument::save checks for a target path, stamps ModDate and the XMP modify date, writes the file, and updates path_ unless kSaveCopy is set. Nothing fixes the field tree. DocumentForm::write only marks the document modified, so widgets outside /Fields stay outside it in the saved file. Doing the linking at write time would change the tree's structure, which would defeat keeping the built tree across writes, and N writes would mean N repairs. So I want the document to hold named steps, registered once by name, that run in registration order before the dates are set. The form registers "link unreachable widgets" on its first successful write. The step calls linkUnreachableWidgets and swallows exceptions, because the values are written either way and steps must not throw.

Registration lasts for the document's life, so every later save runs the step, including kSaveCopy saves. Registering a name a second time does nothing. The header needs <functional>, <utility> and <vector>. For testing, the qpdf-based checker needs fieldsOutsideFields(). The fill round-trip test should then expect an empty list after any write.